The random program generator never produces a program in which a process hands a local String by %Iop/ to a process in another source file. So the case where that address is kept and written through by a third process goes untested. The generator also lacks a piece that puts value calls next to the operands they write. These corners should appear in a few programs per hundred, show in the expected output, and be reported by `quvgen kinds`.

Today each piece in the kinds files only adds locals and main-body statements to the main source, and its pieces draw on the numbers set aside for pieces. `sources` writes r.e plus one r<n>.e for each entry of `dprogs_`. A handed-out local, where the owner's file takes no address, needs %DProg sources of its own. So I keep a separate list of piece sources, `kindSources_`, and append it after the program's own `dprogs_` in `sources`. That way the files the program already has keep their numbering, and the usage comment now mentions r2.e and later files.

The new piece has to start two processes. `selectWaitsKind` and `rendezvousKind` already repeat the same bind-and-`pairStart` lines, so I move those into `startPair`, which takes the two process names, the formals and the printed text. That helper draws its own `kindName`s.

`drawKinds` gains two new chances, one for `handedLocalKind` and one for `writtenOrderKind`, which sits in a new order_kinds.cpp. The tests should check three things. Each new kind should appear in enough programs. The "handed xxx / handed xxxy" output should match the kind's report. The owner's source should take no address anywhere.